In the material editor, the orthotropic and piezoelectric detail dialogs need a clear, testable convention. Stiffnesses should show in MPa and permittivities in µF/m, while the e matrix stays in C/m². Values should survive a show-and-take round trip unchanged. The dialogs should mark the entries the engine actually uses with "*".

A second problem: when materials are shown in colour, adding or editing a material in the editor does not repaint the model image. A newly added gray level stays gray until something else rebuilds the display. Edits should show at once.

Today `CMaterialEditor::ForDocument` wires the host's `changed` callback to `MaterialListTakenBack()` followed by `UpdateAllViews('m')`, and `redraw` to the same `UpdateAllViews('m')`. That only tells the views to repaint. It does not rebuild the image's palette or display bitmap from the new material list. So with the display category set to material properties, a material added at a new gray level keeps being drawn in gray. Its colour only appears once something else rebuilds the display.

The document probably already has a routine that recomputes the colour table for the current category and regenerates the bitmap, `RefreshDocumentDisplay`. I'll route both `changed` and `redraw` through it instead of calling `UpdateAllViews` directly. I still need to check that it notifies the views itself, so nothing is lost. Patching the palette inside the editor would duplicate the colouring rules, so I'd rather reuse the document-level refresh.

The detail dialogs need pure conversion helpers next to `ShowMaterialFields`/`TakeMaterialFields` so the units can be tested without a UI. The orthotropic side uses the nine stiffnesses C11, C12, C13, C22, C23, C33, C44, C55, C66. They are stored in Pa and shown in MPa through the existing `kToMega` factor. The piezo side keeps the 18 e entries as stored and scales the nine permittivities by 1e6 from F/m to µF/m. The "used" markers are plain index predicates:
- stiffness entries 3 to 6, i.e. C22, C23, C33, C44;
- e entries 9, 13 and 14, i.e. e24, e32, e33, counted row by row across six columns;
- permittivity entries 4 and 8, i.e. eps22 and eps33.

The note text "* Used in this program" belongs in the header so the dialogs share it.

Float precision is the main edge case. 2e11 as a float is 199999995904, so the shown MPa value is near 2e5 but not exact. The test therefore uses a tolerance of 0.01. The trip back divides a double by the factor and narrows to float. That should land on the same float for the stiffness and e arrays, which I can check with whole-array equality. For the permittivity, the division by 1e6 may not round back bit for bit, so a float-equality check with tolerance is the honest assertion there.

The first test builds a material with C22, C44, e33 and eps33 set. It checks the shown values, takes them back into a fresh material and compares, then packs the three predicates into bitmasks. That pins the exact marked sets, not just a few members.

The second test uses a 4×2 image filled with gray 4 and one material, Water, at gray 3. After the editor opens, it expects `DisplayCategory` to be "MaterialProperties" and gray 3 to carry the first list colour (255, 0, 0). Gray 4 still has no material, so it stays gray with green at 4. Then it adds a material at gray 4 through `editor.Add` and expects (0, 255, 0) at index 4 and a non-empty `displayBitmap`. That should fail with the old `UpdateAllViews`-only path and pass once the refresh rebuilds the image.